The main window can only be driven by mouse. The Todo and Done lists have picture buttons (New, Modify, Have done it, Delete; Restore, Detail, Delete it!, Export) but no keyboard keys. Keyboard and screen-reader users cannot add, edit, complete, delete, restore or export tasks. The lists also hide their column header, so assistive technology hears no name for the column. Each of these commands should have keys that act on the list currently shown. Delete and Enter must never reach the hidden page's list. Each list's column should be announced with its title.

Right now `listPage` builds each tab as a `TaskListView` above a row of picture buttons, one per `ButtonSpec`. `PictureButton` is a helper that hands back a plain `QToolButton`, and `ButtonSpec` holds only a pointer slot, an object name, a picture and a tooltip. Nothing in that set of fields can carry a key. The list gets an object name and an accessible name, but its header is hidden and has no label. A screen reader that reads the tree's column header gets nothing useful.

I want the keys to belong to the buttons, not to free-floating window shortcuts or to the popup menu actions. The buttons are the real commands: the menu actions already just call `click` on them. If a button owns its key, the key does exactly what a click does, including any enabled/disabled state the button carries. So `PictureButton` becomes a real widget class with a `setKeys` method. `ButtonSpec` gains a list of key sequences, and `listPage` creates each button with `new` and gives it its keys. The pointer members become `PictureButton *` so `setKeys` is reachable. The header file's forward declarations and the bar buttons in the frame code move off `QToolButton` the same way.

The key lists themselves live in one shared place, so the buttons and the menus cannot drift apart. Delete is the awkward case: both `spDelete` on the Todo page and `spDelDone` on the Done page take the same Delete keys. Two plain window shortcuts with one sequence would be ambiguous, and Qt would fire neither. So the button has to answer its key only while its page is the one shown. I need to check that the shortcut context `PictureButton` uses really limits it to the visible tab. I will leave a comment in `buildLists` saying this is why Enter and Delete act on the list in view.

The context menus should still show the keys, for discoverability. If the popup actions also held live shortcuts, they would compete with the buttons. So the menu actions get the first key of each command with a widget-only context and shortcut-visible-in-menu. Return is displayed as Enter. That way an action in a menu that is not open never fires.

For assistive technology, I give the list header a label equal to the page title. The header stays hidden on screen but names the column. The same pass adds a menu-key path for the lists, a keyboard tab order and a window-role factory for the frameless main window. Those live in the other files.

A test should pin down several things. With the Todo page shown, pressing Delete clicks `spDelete` and not `spDelDone`, and the reverse holds on the Done page. Each button reports the keys from the shared lists. The popup actions show the matching key text, with Enter for Return, but do not trigger from the key on their own. Each list's header label equals its title, "Todo" or "Done". A disabled button should also ignore its key.